This source file still includes the network-check and typed-number headers and defines a "not encodable" string ID, though it probably no longer uses any of them. The file should depend only on what it uses, to cut rebuild coupling and avoid misleading readers.

Right now the file includes link/NetworkChecks.h and model/TypedNumber.h and keeps kStrNotEncodable = 420 next to the other string IDs such as kStrNoData and kStrTimeOut. I think the code that checked whether a value could be encoded, and that pulled in those network helpers, has moved elsewhere or been dropped. That would leave the includes and the constant as dead weight. Before I delete them I need to search the file for any remaining use of the constant or of symbols from the two headers. The constant is a file-local constexpr, so removing it cannot affect other translation units. String resource 420 itself may still be used elsewhere, and that stays as it is.

The main risk is transitive includes. Something in this file may reach a type only through one of these headers. If so, the right fix is to include the header that actually declares that type, not to keep the unused one. The check that matters is a clean build of this file, plus anything that includes it, with no warnings. Behaviour should not change, so the existing tests should still pass. No new test is needed beyond a compile check.